The benchmark suite only runs at full size. The bulk cases take many iterations over tens of thousands of rows, so nobody can quickly check that every benchmark still sets itself up and finishes. We want a short trial run that goes through each benchmark with few repetitions and, where it matters, smaller data, while the normal run keeps its present counts and sizes. The shooting-card PDF benchmark also puts its own card on top of the card the database delivers. The two can clash, so it should define a distinct card and make that card the only active one.

Right now this file registers its two benchmarks with fixed counts: the backup of 5,000 shooters with Iterations(3), and the shooting card printed to PDF with Iterations(10). The other benchmark files are the same, with fixed counts like 2, 20 or 50 and, for the federation load, a constexpr of 50,000 shooters. A full pass is therefore long and fixed. There is no way to just check that the whole suite still builds its fixtures and runs end to end. I will put the choice in one shared header, Probelauf.h, behind a helper that takes the normal count. Each registration becomes Iterations(wiederholungen(n)), and data sizes that can shrink go through umfang(full, small). The normal run keeps its exact numbers, and a trial run can pick something smaller. Doing this once in a shared place beats adding a per-file switch, because every benchmark then uses the same rule.

Part of this is a plain mechanical rewrite: the 3 and the 10 here go through the helper. In the group benchmark, the global unique_ptr fixture becomes a static reference taken from behalteFest<Fest>(). How that helper keeps the fixture alive still needs a look while I write it.

The PDF setup is a real problem. The one-time lambda inserts a PrintDefinitionen row for 'Schuetzen' with AktivPrint = 1 and a format name of plain 'Standblatt'. The database seems to come with its own shooting card for that mask, which the new comment calls "the delivered one". Then two active cards may exist, or the name may clash with the delivered card. Either way, the benchmark could print or measure a card other than the one it built. So I first set AktivPrint = 0 on every 'Schuetzen' definition, and then insert the card under its own name, 'Standblatt mit Schussbild'. Its PrintElemente rows must use that same name, or the elements are left without a card. The list benchmarks do the same thing. Their formats move from 'Rangliste Stich 1' and 'Gruppenrangliste1' to names ending in 'Messung', so they stay clear of delivered list formats too.

To check: a normal run should keep 3 and 10 iterations and still produce the MB and PDF_kB counters. A trial run should finish quickly with no errors. The PDF should show the benchmark's own card, with the barcode and the shot picture.